In the MatchPlaque constructor, the statement that widens the middle column to fit the holder text is crammed into one long line. That line runs past the project's line-length limit and does not match the formatter's output. Please reflow it for readability, with no change in behavior.

Right now the constructor measures `_middle` using the contract or phase font and stores the result in `_middleWidth`. If `_holder` is set, it widens `_middleWidth` to the larger of the current value and the holder text's width in `holderFont()`. It then caps `_middleWidth` at 220.0. The trouble is only layout: the `if (_holder)` statement and its assignment sit on one line that is clearly longer than its neighbours. It probably goes past the column limit the formatter enforces.

I'll break the statement the way the formatter would. The condition goes on its own line, and the assignment is wrapped below it after the `=`. It could be rewritten as a braced block or use a temporary, but keeping the expression as it is makes the change obviously behavior-neutral. The `std::max`/`std::min` order, the 220.0 cap and the size computation stay the same. No test is needed beyond the existing layout tests still passing, because the plaque size must not change.